Building the path of a new output file assumes POSIX rules: one "/" separator and a single "/" root. On a platform whose absolute paths begin differently, for example with a drive letter, joining the folder and the file name can go wrong. Output paths should be built correctly wherever the program runs.

Today NewFilePath turns backslashes into slashes and splits the path at the last slash. It hands the folder part to ResolveFolder, then joins with a literal "/". It makes one exception: a folder equal to "/" becomes empty first, so the result is not "//name". That special case only knows the POSIX root. A root such as "C:/" would probably come back doubled as "C://name".

Other code is already moving to shared platform helpers: ResolveTableFile, FindNamedFile, the turnovers code and XdgBaseFolder. So I use platform::FolderPrefix(folder) here too instead of another local copy of the rule. That way there is one place that knows how to join a folder and a name, roots included. A test should check that a plain relative name, a name under a subfolder, a file directly under "/", and, where the platform has one, a file under a drive root each give exactly one separator.